When a companion ZIP or ARC archive holds a member whose name contains control characters, such as an escape sequence or a newline, the error and progress messages that name that member print the raw name. A crafted listing can then split one message across several lines or send escape codes straight to the sysop's terminal. No valid DOS name holds such bytes, but archives can. Messages that quote a member name should stay on one line and never pass control bytes to the terminal, with those bytes shown as a visible placeholder.

Today every message that names an archive member builds the text by hand as the member name, " in ", and the archive. This happens in extract_zip and extract_arc, where the text goes to extract_member as the label, and in member_choice_problem for the "is not a regular file", "is encrypted" and "holds more than" cases. The member name comes from the archive listing without any change. has_control_character already defines a bad byte as one below kFirstPrintable or equal to kDelete, but it is only used to accept or reject names. It never cleans a name for display, so a name carrying ESC or a newline reaches the message as it is.

I want one helper that builds "MEMBER in ARCHIVE" and swaps each control byte in the member for '?'. To keep the rule in one place, I pull the per-byte test out of has_control_character into its own predicate, is_control, and have both has_control_character and the new member_in use it. std::replace_if over a copy of the name fits well because the predicate takes a char. The cast to unsigned char stays inside is_control, so high bytes are not taken for control bytes. I replace rather than reject, because these messages exist to report a problem, and dropping the name or failing again would hide which member caused it. Escaping to hex would be more exact, but it makes the messages noisy, and '?' is enough to keep the line intact.

Only the member is cleaned, not the archive path. The path comes from our own side and has probably been checked elsewhere, though I should look. The "holds ... more than once" message uses wanted, the DOS name being sought, which is already limited to DOS names, so I leave it alone. I also need to see whether other messages in the file or its callers still join a listing-derived name by hand. The name handed to unzip and arc as the pattern or argument must stay unchanged, so only the label passes through member_in.

The test should feed a listing whose entry is a symlink named with an ESC-led sequence before "/NODEDIFF.079". It should check that the message reads exactly "?[2J/NODEDIFF.079 in X.ZIP is not a regular file". That pins down that the escape byte becomes a single '?', that the printable bytes after it stay, and that the wording is the same as before.